The master-data tabs have two separate choice widgets. Lookup fields use KeuzeCombo, while fixed code lists such as Betaalkode, BTWKode, Betalingstermijn and ClieopTransactiegroep on the debtor and creditor tabs and the stamdata pages use a separate CodeKeuze. Keeping two widgets means the rules for binding can drift apart. Those rules are: leave the stored value alone until the user chooses, keep an unknown stored value, and read "05" or " 5" as code 5. I want every choice field to be one kind of widget with one set of rules. Long choice texts must still be readable in full when the list opens.

Today the relation tab and StamBinder build their fixed-code fields as CodeKeuze, passing the row's list of Keuze (code and text), or DagboekKeuzes() for journals. KeuzeCombo already handles lookups and is bound through the mapper via its user property `waarde`. That means two widgets both sit behind QDataWidgetMapper and both have to decide how a column's edit text maps to an item. Whatever CodeKeuze does internally, it is a second copy of that logic. The header of KeuzeCombo already describes fixed choices ("Balans" stores B), so the natural home for code lists is KeuzeCombo itself.

My plan is to give KeuzeCombo a constructor that takes a QList<Keuze> and a parent. It delegates to the plain constructor, adds each entry with addItem(tekst, code), and so inherits the value handling. The alternative would be to keep CodeKeuze and make it derive from KeuzeCombo. That keeps a name that adds nothing and leaves callers split between two types, so I would rather fold it in. For that, the header needs to include the header that defines Keuze and DagboekKeuzes, and its comment should now mention settings pages and the Betaalkode example.

One concern is width. The plain constructor sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. That is fine for lookups, but a text like "Zuivere crediteurenbetaling t.g.v. bank- en postbankrekening" would be cut off in the open list. For code lists I will raise the minimum contents length to 18, so the closed box is a little wider. I will also set the popup view's minimum width to the column's size hint plus a small margin, so the open list shows long texts whole.

The main edge case is the stored value format. Codes come from the table as edit text, and a numeric code may arrive zero-padded or space-padded. The documented rule is that "05" and " 5" both match choice 5. A stored code that matches no fixed choice shows nothing but is still given back unchanged, so merely opening a record never marks it dirty. An empty code such as Betaalkode for Jansen should land on the "<Leeg>" entry. BTWKode must still offer only the codes the tab's list passes in, which excludes 98 and 99. That filtering belongs to the Keuze list, not to the widget, so it should carry over as is. I still need to check whether anything else constructs CodeKeuze or refers to it by type before I delete it.

Every file that includes the CodeKeuze header switches to the KeuzeCombo header. That covers the relation tab, StamBinder, the stamdata pages source and this test. In the test, each veld<CodeKeuze> becomes veld<KeuzeCombo>. Since veld looks up the editor by field name and casts it to the requested type, the old type would probably fail to find the widget once the tab builds KeuzeCombo.

The test should keep asserting behaviour, not construction. That means checking the current text for Betaalkode ("Incasso SEPA") and BTWKode ("1: Afdracht  21,00%"), that BTWKode has 11 items, and that Betalingstermijn shows "1: 15 dagen" with "0: 30 dagen" first. After stepping with the navigator to the next debtor, Betaalkode should read "<Leeg>". In doorlopenWijzigtNiets, browsing and submitting must leave TableADeb out of edit mode. Only an activated choice of code "2" may put the table into Wijzigen. On the creditor tab, ClieopTransactiegroep should show its full long text. Together these checks confirm the merged widget keeps the old binding behaviour.